When one of two open document windows is closed, the window left in front does not get its commands back. Close, Save, Save As and Save a Copy stay disabled or act on the application instead of the remaining document. Menus should follow the document still in front.

Right now, TOrvaneDoc::Close checks whether any other open document still has a window when a windowed document closes and the app is not quitting. If none does, it sends kCmdExit to the app. Otherwise it does nothing more. But the closing document hands the active target to the application as it goes, and nothing gives it back. So LCommander::GetActiveTarget() is left as the app, or as null, and document commands like Close and Save are probably reported disabled.

I'll add an else branch for when another windowed document remains. If the active target is the app or is null, I find the top regular window and call RefocusWaitingChain on it, so its commander chain takes the target again. I only do this in those two cases so I don't take focus away from a target that something else has already set. A null front window is possible, so that case is guarded. This needs the window list header.

A test should open two documents, close the second, and pump events. It should then check that one document remains, that the active target is non-null, and that it reports Close, Save, Save As and Save Copy As as enabled.